Building the band mask from the model's score map is slow at large output sizes. Today the whole score map is resized with Lanczos-3 to full resolution, and only then cut at 128 into a 0/255 mask. Most of a typical score map is clearly background or clearly band, so nearly all of that resizing work only confirms an answer that was never in doubt. I want the same binary mask for the same input, bit for bit, at a cost that grows with the uncertain edge areas rather than with the whole image. The public header should document the thresholded resize.

Right now `band_mask_from_output` calls `resize_lanczos3` on the score map, which runs two full float passes over every output sample. The order is horizontal first when `height > image.height`, and vertical first otherwise. It then replaces each pixel with 255 if it is above 128, else 0. Every output sample is computed even though only its side of the cut matters. So I plan to add a function that produces that thresholded image directly and skips samples whose side is already decided.

The decision can come from the source pixels a group of outputs reads. Along one axis the weights sum to 1. If the largest sum of negative weights for any output index is N, a sample stays within N·(hi−lo) of its taps' range [lo, hi]. In 2-D the weights are products, and their positive parts sum to (1+Nx)(1+Ny)+NxNy. That bounds the overshoot by spread = Nx + Ny + 2·Nx·Ny. `negative_weight` computes N per axis from the `AxisWeights` tables. I work in output tiles of 16 rows by 64 columns. For each tile, `taps_of` gives the source rows and columns it reads, and I take the min and max over that block. A sample passes when it rounds above `level`, so the cut is level + 0.5. If high plus the overshoot stays below the cut, the tile stays zero. If low minus the overshoot clears it, the tile is filled with 255. I widen both tests by a margin of 0.25, well above the float rounding of two passes, so that a tile settled in exact arithmetic is also settled for the float sums.

The tiles that are not settled have to match `resize_lanczos3` exactly. Otherwise the mask would differ along band edges, and that is exactly where it matters. The per-tile computation therefore takes the same order as the full resize. It forms the same float products in the same accumulation order as the full passes, and cuts through `rounded_sample` as the existing threshold does. I still need to confirm against `horizontal_pass` and the vertical pass that the order of additions really is identical in both branches. The vertical-first branch accumulates row by row into a zeroed buffer, which has to mirror the existing vertical pass.

I considered cheaper shortcuts, such as thresholding the source first or resizing a downsampled map. Neither reproduces the current mask, and the guarantee of equality is what makes this change safe to drop in. A coarser per-row test would settle fewer samples than tiles do. Tiles also keep the intermediate buffers small, and each worker from `for_row_ranges` owns its own scratch.

Several edge cases need handling. An empty target or source, or a pixel buffer shorter than width × height, yields all zeros, matching what `resize_lanczos3` gives for an empty source. A level of 255 also gives all zeros, since no sample rounds above 255. When either dimension is unchanged, the resize is a single pass or a copy, so I just call `resize_lanczos3` and threshold. The last row or column of tiles may be partial, and `taps_of` handles that through the clamped x1 and y1. The caller then reduces to a single call with level 128, and the header gains a declaration explaining the semantics.

Tests should compare the new function against `resize_lanczos3` followed by the `> level` cut, pixel for pixel. They should cover upscaling and downscaling on each axis, so both orders run, plus sizes that are not multiples of 16 or 64. They should include uniform images, hard 0/255 edges, values near the cut, and levels 0, 128 and 255. Cases with one dimension equal to the source, and empty inputs, should also be covered.